Reading decimal fields from large documents is slow because every value goes through the tolerant parser, which copies, trims and rewrites the text even for plain numbers like "12.3400" or "-5". Make the common case fast, with results unchanged for every input.

Today TolerantStrToFloat always builds a trimmed std::string copy, replaces commas with points and then cleans it further before converting. That work is only needed for padded text or thousands separators, yet it runs for every value. I want a check first: an optional leading '-', then at least one character, all digits except at most one '.'. Such text needs no trimming or separator handling, so I can give it to std::from_chars in place and negate the result myself. Anything else still takes the existing path, so "1.2.3" and "-1.234.567,8" keep their current readings.

The fast path must give the same answers as before. A lone "." or "-." passes the check, but from_chars cannot parse it, so those return def. "-" alone passes the non-empty test but fails the check, since nothing follows the '-', and takes the old path. An over-long value reports out of range, and I also reject non-finite results. Tests should pin down "-", ".", "-.", "5.", "-0.25", "007.50" and the multi-point cases.